On the first start the Preferences dialog places itself on screen. When it is closed, though, that place is not kept: it comes back as the dialog's bounds from before it was placed, and the next start opens it there. The first place it showed at should be kept and reused.

Today TGlobalOptForm::done calls RestoreFormBounds, so a move without a resize is undone and the bounds saved by the last SaveFormBounds come back. The only call to SaveFormBounds is in resizeEvent. On the first showing, that resize happens before the dialog has been placed on screen. So the saved bounds still hold the unplaced position, probably the screen's corner. Closing restores that position, and it is likely also what ends up in the ini file's Left and Top.

I'll override showEvent, calling QDialog::showEvent first and then SaveFormBounds, so that the place the dialog is shown at becomes the place closing brings back. I'm not dropping the restore in done, because undoing plain moves is deliberate; the comment there should name showing too. The header needs the showEvent override declared.

A test should cover a first start where the dialog is cancelled. Its geometry must not sit at (0,0). The form's geometry after closing should equal the shown geometry, and so should the ini Left and Top. A second start should open the dialog at the same place.